The preferences screen has four tabs: general, receipt, inventory and clients. None of them lets anyone set up the receipt printer. To change how tickets reach the printer, the line width, the code page, the cut, the cash drawer pulse, the serial speed or the symbol printed under the order number, someone has to edit the settings file by hand. We want a printer tab that shows the [impresora] settings, saves them with the other preferences, refuses bad values the same way the other tabs do, and can print a test ticket before saving.

Right now TFPreferencias builds four tabs in PageControl1 and fills them from loadPreferences() in FillFromSettings. SavePreferences collects screenValues(), calls savePreferences, and on a PreferenceRefused it shows the message, switches to the tab that holds the named control and focuses it. The [impresora] section is never read or written here, so the printer stays unconfigurable from the UI. The store side is now getting a PrinterPreferences struct of plain texts, an optional printer member on Preferences, and the helpers printerPreferences, printerConfig and checkPrinterPreferences. The screen needs to reflect that.

Most of the fields have a small fixed set of values: type, width, code page, symbol, baud and drawer pin. A free text field would invite typos, so I'll use combo boxes that show a Spanish caption and store the settings-file value as item data. I'll add three local helpers. choices builds a named combo with a hint, choose selects by data, and chosen reads the data back. One edge case: a hand-edited file could hold a value the list lacks. choose adds it as its own item rather than silently showing the first entry, so saving doesn't rewrite the value without anyone noticing, and validation still gets to judge it. The destination, code page number, pulse and pause stay line edits. The last three are digits only, with a max length of 3.

Some fields only make sense for some types. CBTipoChange disables the destination for the system dialog, enables the speed only for serial, and sets a placeholder example for each kind except the system dialog. FillPrinter calls it at the end so the enabled state matches the loaded values. CBPaginaCodigosChange fills the ESC t number with defaultCodePageNumber for the chosen page. I hook it to activated rather than currentIndexChanged so it only fires on a user pick. That way a custom stored number isn't overwritten during fill. The type combo uses currentIndexChanged, so it also reacts to programmatic changes.

The test button should print what the tab currently says, saved or not. BProbarClick therefore takes printerValues(), runs checkPrinterPreferences, and hands printerConfig(p) to printDesk().printTest. It doesn't wait for a result, since the desk reports the outcome when the printer answers. A refusal there needs the same message-plus-focus behavior as saving. Rather than duplicate that, I'll pull the existing catch body into ShowRefusal and use it from both places. The control names the store returns (CBTipo, EDestino and so on) must match the objectName values set with named(), or the focus step finds nothing. printerValues trims control characters from the line edits first, like the other fields presumably are.

screenValues now always sets p.printer. That makes savePreferences check [impresora] and, per its comment, write it when it differs from the stored printer. FillFromSettings only fills the tab when loadPreferences gives a printer, which it now always does. The header has to declare the new controls, slots and private helpers and forward-declare QComboBox. Its top comment also needs to say five tabs.

Tests should pin down a few things. Filling from a config selects the matching items, and an unknown stored value survives a round trip. Switching type enables or disables the destination and speed. Choosing a code page sets its default number. A bad pulse value, on save or on test, lands on the Impresora tab with EPulso focused. The test button sends the unsaved values to the print desk.